Since menus got the skin, the dialogs' texts no longer show in their skinned palette colours. Menus should still get the skin's background, text colour and gold frame, without disturbing the colours that dialogs set for their own texts.

Right now ApplyMenuSkin runs once from RunPlayer, after the resource pack loads. It builds a QMenu style sheet from the skin's background, text and frame-pen colours and appends it to qApp's style sheet. That hurts because once the application carries a style sheet, Qt styles widgets through it, and the dialogs lose the palette colours that ApplyDialogColours gives their texts. The QMenu selectors don't stop that effect from spreading to other widgets.

So I'll make ApplyMenuSkin take a QMenu* and set the sheet on that menu alone. Its selectors should still reach the menu's sub-menus, which the header comment now promises. I'll drop the call and include from RunPlayer. Instead, SoftKeyBar::SetRightMenu applies it when the menu is not null, and ChannelListView::BuildContextMenus applies it to channel_menu_ and favourite_menu_. Any other QMenu in the project will lose the skin, so that needs a look. A test should check two things: a skinned menu and its sub-menu get the colours, and a dialog's label keeps its palette colour.